The likelihood adjoint takes the raw point x and builds the working values (PAR(0..NPAR)) itself. Its caller, the gradient assembly, builds the same working values straight after. Each gradient therefore computes them twice. The adjoint should accept working values the caller already has, and the gradient's results should stay the same.

Right now likelihood_adjoint receives x, asserts that NEST lies in 0..NPAR and that x has at least NEST entries, and then calls working_values(store, x) to get par before it fills S through layout_values. gradient_from_cells calls the adjoint and then calls working_values(store, x) again to carry by_parameter back through the map and transform. I'll change the parameter to par and move the single working_values call in gradient_from_cells above the adjoint call, so both uses share one vector. I prefer this to having the adjoint hand par back as an extra output, because that would make its signature awkward.

The precondition changes to par.size() > NPAR, since slots 0..NPAR get read. The header comment has to state that par is PAR(0..NPAR) with the point in slots 1..NEST. The test helper expect_backward_equals_forward now has to pass working_values(m, x). That test should still show backward equal to forward, which confirms the gradient is unchanged.